Each command-line test suite (check, blacklist, dedup, send, project) repeats its own setup and teardown for the scratch environment, and the copies have drifted apart: some isolate HOME or XDG_DATA_HOME and others do not. The suites should share one consistent sandbox so every command is tested against the same isolated folders and settings.

Right now CheckCommandTest derives straight from ::testing::Test. It owns a ScratchFolder and an EnvironmentGuard, sets TESSALINE_HOME, TESSALINE_DATA and XDG_CONFIG_HOME, and calls ComputeFolders and ResetSettingsTrees on the way in and again after restoring on the way out. The blacklist, dedup and send fixtures also set HOME and XDG_DATA_HOME. The project fixture skips TESSALINE_DATA. So the same boilerplate exists five times, each copy a little different. That means a check test could still reach the real HOME or data folder.

I'll add a ScratchProgramTest base in cli/scratch_program.h. It owns scratch_ and environment_, probably sets the superset of variables the blacklist fixture used, and restores and recomputes in TearDown. CheckCommandTest then keeps only its Project helper, which still reaches scratch_ as a protected member. Fixtures that need more, like dedup with LANG and TMPDIR, override SetUp, call the base first, then call ComputeFolders again. Members such as list_ that are initialised from scratch_ still work, because the base is built first. Each suite's existing tests should still pass unchanged under the shared environment. The check suite in particular should keep its level output.